The squeue reader source is not laid out the way the rest of the codebase now is. Trailing comments on neighbouring members of ElementReader and SqueueReader::Impl do not line up, and the read_padded signature is wrapped even though it fits on one line at the current width. The file should match the project's formatting style so that diffs stay clean and readers are not distracted. No behaviour should change.

This is a pure layout job in the squeue reader file. In ElementReader, the trailing comments on taken_ and others_ are not in the column used by rows_, counts_ and the other members below them. In SqueueReader::Impl, streaming and last_rows break the column that streamed, last_elements and elements_user share. SqueueReader::read_padded also breaks its parameter list after the user argument, though the whole signature fits within the longer line limit the other files now use. The same reflow is happening elsewhere: JobMembers, jobs_from_squeue_json, the Buffer write/set_string functions, and the Rect constructor initialisers. So I will make this file match that style rather than hand-tune it differently.

I will re-run the formatter on the file, or apply the equivalent edits by hand. That aligns each comment block to a single column and joins the read_padded signature onto one line. Names, types, default values such as taken_ = 0, and the function bodies stay exactly as they are. The members are not moved or merged. There is nothing new to test; the existing reader tests should still pass unchanged. The only check worth doing is that the formatter reports this file as clean afterwards.